The tray icon has no menu. Since the program keeps running after its last window closes, right-clicking the icon offers no way to bring the main window back or to quit. Desktop notices are also weak. After every unseen check they repeat the whole alarm summary, even for alarms the user already saw, including those shown at start-up. Without a tray icon nothing is told at all. I want a tray menu with Show Tarvo, Show Alarms and Quit, and notices that tell only of alarms that are new.

Today `refreshTray(bool notify)` returns at once when `AlarmTray::possible()` is false, so a check on a desktop without a tray tells nobody anything. Otherwise it takes counts, either from the open alarm window's model or from a fresh `evaluateAlarms`. It shows them on the icon and, if `notify`, calls `AlarmTray::notify`, which shows a balloon with the summary whenever the total is above zero. Nothing remembers which alarms were already told, so the same summary comes again on every unseen check. The start-up alarm goes only to `showAlarms`, so its alarms are probably never marked as seen either.

I'll move the telling into a separate `AlarmNotifier` that receives the evaluated rows rather than just counts. It probably compares them with what it has already heard, so only new ones are told, and it uses the tray's plain `showBalloon` to do it. `refreshTray` then takes `checked` and `unseen`. When no tray is possible it still evaluates and passes the rows on after a check. A check always evaluates afresh, because an open window keeps its old list. The start-up path calls `refreshTray(true, false)`, so those alarms count as seen. The tray gets a context menu whose actions raise `programWanted`, `alarmsWanted` and `quitWanted`. I wire these to a new `showMainWindow` and to closing the main window. The menu has no parent window, so the tray's destructor deletes it.

Tests should pin down several things. The menu object names and their signals. A start-up check that tells nothing. A timer check with no active window that tells only the new alarms. A check that reads fresh rows even while a window is open. Exposing `tray()` lets a test reach the menu.